The drawings' bar list and the bar schedule in the reinforcement code each keep their own 0.05 m end cover at supports. If one changes, the other silently drifts. Both should take one shared value and one shared rule, so the bar lengths and end shapes always match.

Today this header defines BarListCover as a literal 0.05 m. The drawings' bar list uses it to end a bar inside a support's far face and to shorten a top bar's bent leg when no placement is given. The reinforcement side keeps its own SupportEndCover of 0.05 for the same purpose. Two copies of one number can drift apart. I'm moving the end rule into core/BeamBarEnd.h, which provides FixedBarEndCover and EndOnSupport. Here I include that header and define BarListCover as FixedBarEndCover, instead of deleting the name.

Keeping the alias means the stirrup cover and any other users of BarListCover keep compiling while they move over to the shared name. Call sites that mean an end cover, such as BarEndCover and the leg levels, should use FixedBarEndCover directly. A test should check that the bar list's cut length and BarCutLength agree for a top bar and a bottom bar ending on a support, both with and without given covers.